When I open the print window with "Print", it comes up with whatever graph size was kept from an earlier session, for example 15 × 10 cm, instead of using the paper. The printed graph then sits small on the page. With five series spanning about four and a half centuries, the year axis may show only a single label. The first print from a freshly opened window should fill the page, with a centimetre of margin all round in landscape. The years should then be labelled at least every hundred years across the records' span.

Right now `TF_PrintEx::showEvent` restores the drop settings and calls `RecordsChanged()`. It then calls `UpdateGraphControls()` and `RefreshPreview()`. The graph size shown and printed is therefore whatever the controls were loaded with, and that is probably what was stored under `PrintGraph_Width` and `PrintGraph_Height`. A user who once shrank the graph to 15 × 10 cm gets that size again every time the window opens. On a small graph the year axis has little room, so the labeller spaces its ticks widely. For a set running from 1525 to 1983 the print can end up with one year on it, which is useless for reading the series.

The page-maximising action already exists as `PageMax()`, and the fix is to call it from `showEvent`. Each showing then starts from the paper, whatever size was kept. I don't want to change what gets persisted or drop the stored size. Someone who resizes the graph during a session should still see that size used for later prints in that session. Only the opening state changes. `PageMax()` probably recomputes the layout and refreshes the preview itself, so the explicit `RefreshPreview()` can go. I still need the type-dependent controls brought up to date, so `updateTypeControls()` goes ahead of it. Whether `PageMax` also touches the controls that `UpdateGraphControls` handled needs a look before I drop that call.

The test I want reproduces the user's situation. It writes 15 and 10 into the registry through `TExtRegistry`, opens the window via `ShowPrintWindow`, and checks the state. The printer should be in landscape. `PrintGraph` should sit at 1 cm left and top, with a width and height equal to the paper size, transposed to landscape, less 2 cm each way. I allow about a tenth of a millimetre for rounding. `ShowPrintWindow` hands back a window I don't own outright, so I hold it in a `QPointer`. A `qScopeGuard` then closes it and flushes deferred deletes even if an assertion bails out early.

The behaviour the user actually cares about is the labels, and the test checks those on a real printout. It picks five records by keycode, CAM011, CAM042, CAM062, CAM092 and CAM041, in that order. That needs a small helper to look up records by code. The existing `dragData` gains an overload that takes an explicit record list, and the current form simply forwards `picked` to it. The test drops the five records and routes the print dialog to a PDF. It then reads the words with `pdftotext` and keeps the integers that lie below the plot area. For that cut-off it converts the plot's bottom and the graph's `fy` offset into PDF points.

The assertions are that there are at least two year labels, that neighbouring labels are no more than 100 years apart, and that the labels reach within a century of 1525 and 1983. If poppler-utils is missing, the test skips rather than fails.

One existing test, `LayoutFollowsTheRecordsAndTheGraphSizeUntilTheUserSetsIt`, assumed the window opened at a modest size. Now the window opens page-filled, so that test has to set a small graph itself first, 15 × 6 via `E_Width` and `E_Height`, before dropping records. Otherwise its layout expectations are measured against the full page. Other tests that construct a window and rely on the kept size may need the same adjustment, and I should run the whole print suite to find them.